Whenever the device lists are rebuilt, the configuration page reloads itself and drops the operator's unsaved edits. A hub's device-table notice triggers such a rebuild even though the same device stays selected in the same mode. The page should keep the edits while the selection really is unchanged. It should still reset when another device, type or mode is chosen, and fall back to defaults when the tree empties.

Right now the constructor connects the registry's selectionChanged straight to a lambda that calls dvstree1Change. I expect FillDeviceLists announces the selection again after a rebuild, so any rebuild rewrites the page controls from scratch. An edit like the indication combo ComboBox21 is lost even though nothing the operator cares about has changed. The cause is that the page has no memory of what it was last prepared for. I'll record the serial, getcurtype and getcurmode that dvstree1Change last set up for. A small slot, onSelectionChanged, then compares the current selection with that record and returns early when they match. Recording inside dvstree1Change, not in the slot, means every path that prepares the page also updates the record, including direct calls of dvstree1Change. Comparing only the serial isn't enough, because a change of type or access-point mode needs the page redone. That is why all three go into an equality-comparable struct held in a std::optional.

When no serial is selected I clear the record. Then reselecting the same device later prepares the page fresh. The empty-tree path still goes through its own hook to show defaults. The struct and member belong in the header. One test selects a device, edits ComboBox21, calls FillDeviceLists and checks that the edit and selection survive. It then switches to another device and back to confirm the reset. A second test removes the port and checks that the config reads as defaults once the tree is empty.